The preset map icons are drawn at 26 × 26 pixels, but a newly added layer takes 8 % of the screenshot's width: about 307 pixels on a 4K screenshot. The icons are therefore enlarged more than tenfold and come out blurry and blocky, and round parts such as wheels look faceted. The pictures should be produced large enough that they are only ever reduced in use, keeping their current look and transparent corners. Whoever runs the icon renderer should also be able to ask for a different square size in pixels, with a clear usage message when the size is unreasonable.

Today drawBadge makes a kSize × kSize image, so 26 pixels square, and paints straight in the 26-unit coordinates every pictogram uses. The helpers disc, rect and stroke return paths in those units. The pictograms then combine them with united, subtracted and intersected, and fill the result. main accepts exactly one argument, the output folder. A 26-pixel PNG scaled up to roughly 307 pixels can only blur.

The obvious fix is to allocate a bigger image and scale the painter by pixels/26. That is not enough. Qt's path boolean operations flatten curves to a fixed tolerance measured in path units, and that happens before any painter transform. At 26 units a wheel of radius 2.1 collapses to a handful of segments, which shows up as an octagon once it is enlarged. So the shapes have to be combined at a larger scale. I'll keep the pictograms written in readable 26-unit numbers and have disc, rect and stroke scale their result by a factor kGrid of 64 through a small up() helper. The painter is then scaled by pixels / (kSize * kGrid). Rewriting every coordinate as a large number would work too, but it would make the drawings unreadable. Rasterising at 26 and resampling is exactly the current problem.

Because every helper now returns enlarged paths, any path a pictogram builds by hand must be enlarged too before it meets them. Otherwise a 26-unit shape would be combined with a 1664-unit one. This applies to the house outline in garage, the cab in dealer, the bowl and hole in restArea, each fluke in port and each band in borderCrossing. stroke takes its line in units and enlarges the stroked area, so segment keeps its widths in units. The jaw in service is a rect, already enlarged, so its translation to the head must be multiplied by kGrid. The 45° rotation needs no change. The shading gradient in drawBadge is given in painter coordinates, so its 2 and 24 become multiples of kGrid. The ring and disc in drawBadge come from disc() and are already handled.

Size: kPixels defaults to 320, just above the 307 pixels a layer gets on a 4K screenshot, so the icon is only ever reduced there. main accepts an optional second argument read with atoi. It rejects anything outside 1 to 4096, and it rejects a wrong argument count. Non-numeric text gives 0 and is refused with the usage message, which now mentions the range. When no size is given, the default applies, so an existing build step that passes only the folder keeps working and simply gets larger pictures. Code that loads these presets may assume 26 pixels somewhere; that still needs a look.

Fill colour, white, is unchanged, and the red stripes in borderCrossing keep their colour. The header comment should now say the drawing is in 26 units and written at kPixels or the given size.

A test should run the renderer at the default and at a small explicit size, for example 26. It should check that every preset file exists with the requested dimensions and that the corners stay fully transparent. It could also sample a wheel's edge in dealer at the default size to make sure it is round rather than faceted. Finally, it should check that a size of 0, 5000, or a non-numeric value exits with status 2.